Each of the tool test suites that drive ktic against a virtual reader carries its own copy of the same scaffolding. Each one makes a temporary folder, starts a simulated reader on a link in it, runs the tool with --device pointing there, and cleans up afterwards. The copies have drifted. Some clean up with remove_all, some guard against an empty folder name, and some use a temp-dir helper. That makes new tool tests tedious to write and easy to get subtly wrong. I want one common way for these tests to get a running reader and invoke the tool, with each suite keeping only what is specific to it.

Right now this fixture, Tool, builds its own setup. It calls mkdtemp on a fixed template and fills in ktic::sim::Options with the link at dir_ + "/reader" and a state file beside it. It then starts a VirtualReader, asserts that the start succeeded, and removes the folder in TearDown. Its ktic() helper optionally leaves out --device. The CPU, security, detect, eeprom, recording, issue and message suites repeat nearly the same code with small differences. Some pick a card, some use testing_support::TempDir instead of a raw string, and Recording resets the reader before starting again. Each suite derives straight from ::testing::Test; there is no shared base.

I'm moving all of that into one base class in a shared header. It is tooltest::ToolWithReader, which holds the TempDir dir_ and the sim_ pointer. It also offers start(card, …), reader() for the link path, and ktic(words). I'm choosing a base fixture over a free helper because every suite also needs the teardown and the members, and a free helper would still leave each suite declaring those. This file needs two extras: a state file, and the option to run without --device. So SetUp becomes start("", true), and the second argument probably turns the state file on. I need to confirm that the shared ktic() still accepts the with_device flag that the BadInput cases rely on.

With dir_ now a TempDir, the string concatenations turn into dir_.file("no-such-device") and reader(). The expected error text in the silent-reader test is built from reader(), so it must still equal the exact --device path the tool prints. Suites that override ktic, such as IssueTool and Messages, have to call the base version or reader() explicitly. The existing tests should pass unchanged. If they do, that shows the shared fixture reproduces each old setup, including the device-less invocation and the exact path in the messages.